When an album's original image files are moved or renamed, the command-line tool offers no way to reconnect them. The GUI can find originals by their pictures (元画像を探す), but scripts and headless users cannot. The tool should be able to report where missing images went, flag ambiguous matches and not-found images, and optionally point the album at the found files.

Today the CLI's main dispatches a fixed set of subcommands (scan, edit, search, xmp and others) and falls back to printing an "unknown command" error with the usage exit code. Anything about missing originals has to be done in the GUI. I want a "relink" subcommand that mirrors the GUI's picture-based search. It should be dry-run by default and print "OLD → NEW", "ambiguous: OLD → A | B" or "not found: OLD" per image, and only rewrite the album with --apply. Ambiguous images stay unchanged rather than being guessed, because a wrong relink is worse than none. Exit 3 lets scripts tell "some image not found" apart from usage errors. The usage text must document the default search roots used when no --search DIR is given, and that hashes are cached under $XDG_CACHE_HOME/pictra.

In this file I only add the usage paragraph and a dispatch branch to runRelink, declared alongside the other run functions in the shared header. The implementation goes elsewhere and should probably reuse the GUI's matching code rather than duplicate it. Tests should pin down the output formats, that nothing is saved without --apply, that ambiguous images are left alone, and the exit code 3.